`velmora gen` can check a made file against its rule and encode it to bytes, but nothing yet puts the files on disk. I want one step that makes, checks and writes the chosen files into a directory. It should report each refused or unwritable file, skip writing it, and say how many failed.

Today this file has `gen_violation`, which checks made content against a file's rule, and `gen_encode`, which turns content into GIF, RIX, JPEG, MP3 or raw bytes. Each caller would have to repeat the loop of making, checking, encoding and writing. I'll put that loop here, next to those two helpers. It takes a directory, the list of `gen_file`s and a set of wanted names, where an empty set means all files. Each file gets `make()` and is then checked. A refusal goes to stderr with the problem text and counts as a failure, and that file is skipped. The rest are encoded and written with a binary, truncating `std::ofstream`. I check the stream after the write so that a failure to open or to write is also reported and counted.

I return a failure count instead of throwing. That way one bad file doesn't stop the others, and the command can turn the count into its exit status. The header needs the declaration plus `<filesystem>` and `<set>`, and this file needs `<fstream>`. A test should cover filtering by name, an empty set writing everything, a refused file leaving nothing on disk, and a directory that can't be written to.